The figure-chooser tests build their own chooser from a standalone fake random source and fake clock, which is separate from the one the game fixture wires up. The tests should exercise the chooser the running game actually uses, with the fixture's shared fakes, so their draws match the rest of the suite.

Right now the Chooser fixture is its own ::testing::Test holding a FakeRandom, a FakeClock and a FigureChooser built from those two. That duplicates the wiring the game fixture already does and checks a chooser object that the game never uses. Because the fixture is separate, it also needs board.h, figure.h, figure_chooser.h and fakes.h included directly. I'll alias Chooser to GameTest and, inside each test, take a reference to game.chooser(). The random.push calls then feed the shared random that the game's chooser reads. The other option is to keep a local chooser built from GameTest's fakes, but that still skips the game's real instance.

The direct includes can probably go, on the assumption that game_fixture.h pulls them in. I still need to confirm that before dropping them. One risk is that GameTest may leave state on random, such as a nonzero fallback, that changes which draws follow once the pushed values run out. That is probably why the landing test sets random.fallback = 0.999 once before its loop and no longer resets it to 0 each pass. The tests should still pin down that int(24.5) and int(26) miss, that the second draw equal to 25 gives a Tumblix figure, and that drawing no cell gives a super figure.